When a sheet has both the current group column and a column of new groups, the import reads only the new one. People fill that column only for the records they want to change, so every blank cell there is taken as an order to clear that record's group. Merged cells cause a similar problem. If a record or group cell is merged down several rows, only the first row holds the value. The other rows read as empty, so their groups get cleared or their lines are refused one by one. Blank new-group cells should keep the group already written. Merged key or group cells should stop the import with a clear message.

Today `findColumns` finds a column of new groups and simply overwrites `c.group` with it, so the original group column is forgotten. In `readImportLines`, `take` reads `groupCell` from that single column and passes it to `groupCode`, so an empty cell becomes an empty group for the record. I also tell the source to `keepColumns` only the key and the group, so the old column's cells may not even come back.

I want to keep the old column around as `formerGroup`, with its title in `formerGroupTitle`. That means the `Columns` struct gains both fields, with the index probably defaulting to -1. In `take`, I fall back to the former cell only when the new one is blank after trimming. I don't skip the line instead, because the fallback still counts it, and it will likely show as already having that group. It also keeps the rule that one record with two different groups is an error. The former column has to be added to `keepColumns`. The dialog's column label should mention it too, so `columnName` moves out of the dialog and into the importing code where both can use it.

For merges, the source now collects `MergedCells`, and the XLSX reader picks up `mergeCell` refs. A workbook lists these after its rows, so I check them after the read loop, not row by row. If the progress callback stops the loop early, the list may be incomplete, and only the merges seen so far get checked. I skip merges that end on or before `titleLine`, since headings are often merged. I throw a `ReadError` only when the key, group or former group column falls inside the merged range. The message names the range as, for example, "B3:B5" and asks the user to unmerge and repeat the value on each row. When `formerGroup` is -1 it can never match, because ranges start at column 0 or later.

Tests should cover four things. With both columns present, a blank new-group cell should yield the former group and a filled one should win. A merge over data rows in the key or group column should raise the error with the right range text. A merge confined to the title rows, or to an unrelated column, should pass. A sheet without a new-group column should behave as before.